When a bitmap font file is cut short, for example by a bad copy or an interrupted download, it loads silently and some glyphs simply never appear on screen. Loading should still succeed with whatever glyphs are there. It should also log an error that names the file and says how many glyphs it holds against how many it declares. A complete font must log nothing.

The font configuration loads from a string plus the file's path through initWithString. I expect it builds glyphs from each "char " line and never checks the total against the count the file's header declares. A truncated font therefore probably looks fine to whoever loads it, with glyphs just missing. I'll confirm this in the parser. The fix I want compares glyphs parsed with glyphs declared and logs an ERROR line naming the path, in the same style as the character table and locale errors. Loading should still succeed rather than fail, because a mostly complete font is better on screen than none.

The awkward case is a cut in the middle of the last glyph's line. A half-parsed line must not count as a glyph, otherwise the count would falsely match. The test uses the game's unibody8bold.fnt and cuts it twice. One cut is just after the newline before the last "char " line, and the other is a few characters into that line. Both must still load and report "holds 191 of its 192 glyphs". The whole file must load with an empty log.